The map can mark only one chosen point, and it draws straight from the points as the file was read. Now that points can be edited, chosen several at a time and found by a search, the map falls behind. Titles beside dots show old names. Only one chosen point gets a ring, and found points get none. Skipped points that do have a position do not appear at all. The map should show edited titles, ring every chosen point and every found point in their own colours, and draw positioned skipped points in grey, staying quick with many points.

Right now the point layer works on the whole `MapData`. `ClustersInView` reads `data.index` and `data.clusters`. `DrawPoints` draws dots in the fixed `kPointColour` and takes titles from `data.read.points`. It also takes one `std::optional<std::uint32_t> chosen`, which `DrawChosen` rings using `kDotRadius + 4` and a 3-pixel pen in `kSelectionColour`. That ties everything to one set of read-only points, one index, one colour and one selection, so it cannot draw a second, greyed layer of skipped points, and it cannot see edits.

I'll cut the layer's inputs down to what it really uses. `ClustersInView` takes a `PointIndex*` and a `ClusterPyramid*`. It returns nothing when the index is null or empty, and it falls back to the index's own clustering when there is no pyramid or the pyramid gives nothing for this view. That lets the canvas call it once for the normal points and again for the skipped ones, each with their own index. `DrawPoints` takes `EditedPoints` for titles, so renamed points show their new names. The dot colour moves into `PointLayerStyle`, so one function draws both layers. Circle colours already come from the `ClusterMarks` passed in, and the canvas will probably build one set per colour. The early return becomes "no clusters" rather than "no points", since the clusters are now the only input that says whether there is anything to draw.

Selection comes out of `DrawPoints` and goes into a separate `DrawRings`. It takes a list of items and a colour, so chosen points and found points use the same code. I prefer this to passing both lists into `DrawPoints`, because rings have nothing to do with clustering, and the canvas must draw them after both point layers so they sit on top. I keep the ring size as a named constant equal to the old `kDotRadius + 4` and keep the 3-pixel pen, so the look does not change.

There are some edge cases. An item may have no position, for example a skipped point, or an index that is no longer valid. I ask `EditedPoints::Position` and skip the item when it returns nothing, in place of the old size check. A selection can be large, so I skip rings whose centre lies more than a ring radius plus two pixels outside the view. That costs nothing and leaves rings at the edges whole. The canvas should still cap how many items it hands over per frame. When titles are empty, labels are skipped as before, and the `kMostLabels` limit is unchanged.

Other code has to change with this. The header drops `map_data.h` and `<optional>` and adds `QColor`, the pyramid, the edited points and the point index. The canvas has to keep the clusters of both layers, draw each with its colour and marks, and then draw rings for the chosen and found lists. It also loses its single `chosen_` and the old `Choose`. The tooltip and text code that read `data.read.points` need to move over to the edited points.

Tests should pin down four things. `ClustersInView` returns empty for a null or empty index and uses the index when there is no pyramid. `DrawRings` draws nothing for items without a position or well off screen, and draws a ring in the given colour otherwise. Labels show a title after an edit. `DrawPoints` with an empty cluster list leaves the painter untouched.